The word-conversion and line-splitting helpers still use capitalised names carried over from the old code: AmountToWords, SplitWordLines and SplitAmountWords. Everything else in the codebase uses lowerCamelCase for free functions, and the print preview is already being reworked along those lines. The inconsistency makes these helpers look like types, so call sites are harder to read. The helpers should follow the project's naming convention, and every caller, including the tests and benchmarks, should still build.

Today the word-splitting source defines SplitWordLines and SplitAmountWords. SplitAmountWords calls AmountToWords on the amount caption, then hands the words to SplitWordLines using the FieldWord1 font and width, and writes the two lines into the FieldWord1 and FieldWord2 captions. I am renaming these three functions to amountToWords, splitWordLines and splitAmountWords. This is purely a rename; behaviour stays the same. A rename has to reach every reference at the same time, or the build breaks. That covers the definitions, the declarations in the words headers, the internal calls inside splitAmountWords, the unit tests for SplitWordLines, SplitAmountWordsTest and ScreenSplitTest, and this benchmark file. The benchmark calls the functions directly in BM_AmountToWords, BM_SplitLongestAmount and BM_SplitAmountWords.

I am keeping the benchmark names and the test suite names as they are. They are registration labels, not calls, so renaming them would only churn recorded results and filters. The header name AmountToWords.h also stays. The print preview dialog uses these helpers too and is being reworked alongside, so its call sites still need a look. No new test is needed. The existing tests already check the splitting behaviour, such as both lines holding every word in order and an amount over the limit leaving both lines empty. If they compile and pass unchanged apart from the names, that shows the rename is sound.